Copying a file over its backup target has two gaps. If the source is still being written while it is copied, the copy can hold a mix of old and new data, and nothing tells the caller. Also, the copy always goes through a folder path and a file name. A caller that already holds the destination folder open cannot have the file written into that same folder, so a link sitting at the target name can end up being followed. A source that changes during the copy should be copied again a few times. If it keeps changing, the copy should fail and say so. Callers should also be able to copy into an open folder, replacing whatever sits at the name, a link included, without following it.

Today `CopyFileReplacing` takes one `fstat` of the source and refuses anything that is not a regular file. It builds a temp path from `FolderOf(target)` plus `kTempPrefix`, "XXXXXX" and `kTempSuffix`, and creates it with `mkostemps`. It copies `st.st_size` bytes with `CopyData`, sets mode and times from that first `stat`, and calls `rename` onto the target path. Nothing looks at the source again after the data is written, so a file that grows or is rewritten mid-copy comes out torn and is reported as success. Both the temp creation and the final rename resolve full paths, so every component is looked up again at each step.

For the folder side I want the work to happen relative to a directory descriptor. I'll add `CopyFileInto(source, dirfd, name, progress)` and turn `CopyFileReplacing` into a thin wrapper. The wrapper opens `FolderOf(target)` with `O_DIRECTORY` and passes the part after the last '/', or the whole target when there is no slash. `mkostemps` only takes a path, so it doesn't fit. I'll generate the name myself: `kTempPrefix`, six characters from a 62-letter alphabet drawn from a `thread_local` `mt19937_64` seeded from `random_device` xor the pid, then `kTempSuffix`. I open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and retry on `EEXIST` up to 100 times before giving up with `EEXIST`. Keeping the same prefix and suffix matters, because `IsCopyTempName` and `RemoveCopyTempsAt` still have to recognise leftovers. Cleanup becomes `unlinkat` on the dirfd, and the final step is `renameat` within the dirfd. Since `renameat` replaces the entry itself, a link at `name` is replaced, not followed.

For the changing source, after each `CopyData` pass I `fstat` the source fd again. I compare size, `st_mtim` and `st_ctim` to the nanosecond, plus `st_ino`. If they match, I proceed. If not, I keep the new `stat` and rewind the source with `lseek`. I truncate and rewind the temp with `ftruncate` and `lseek`, and copy again. If the last of `kCopyTries` (3) attempts still sees a change, I fail with `EAGAIN` and set a new `changed` field on `CopyResult`. The caller can then tell "kept changing" apart from an I/O error. Since `st` is replaced on each retry, `fchmod` and `futimens` use the state that matches the data actually written. I considered re-reading until stable with no limit, but a log file that is always being appended to would never finish, so a bounded count is needed.

There are a few edge cases. A cancel from `progress` still returns `ECANCELED` on any attempt, and the temp is removed. On a retry the progress callback starts again from zero, so a caller drawing a bar will see `done` drop back; that is probably acceptable but worth knowing. A change only in access time does not trigger a retry, because I don't compare `st_atim`. Every failure path, the exhausted-retries one included, removes the temp and leaves the target untouched, as the header promises.

Other things have to change with it. The header gets the `changed` member, `kCopyTries`, the new declaration and an updated comment. The success return spells out the fourth field. `<random>` is needed here. Callers in the backup run probably want to surface `changed` with a distinct message; that still needs a look.

Tests should pin these down. A source modified from inside the progress callback on the first pass should be copied again, ending with the final content. A source modified on every pass should give `ok == false`, `EAGAIN` and `changed == true`, with the target unchanged and no temp file left. A symlink at the target name should itself be replaced by a regular file while the file it pointed to stays intact. Temp names should still satisfy `IsCopyTempName`.